A multi-line text box freezes or crawls under GTK when it holds one very long line, such as a large pasted blob or a log with no line breaks. It should display such text quickly. Reading the text back must still return exactly what was set or typed, with no extra line breaks. Separately, the window needs a way to receive a quit request, for example one raised by a termination signal.

Today the multi-line edit is a plain wxTextCtrl with word wrapping. GetText returns its value with CRLF line breaks. GTK lays out a very long single paragraph slowly. So the box will be made to keep its paragraphs short by splitting long lines into pieces with soft breaks. The new long_lines helper does this when the control is created in MakeMultiLineEdit. The catch is in GetText: the raw GetValue would now carry those soft breaks. For MultiLineEdit I ask the helper for the text without them. If it returns nothing, I fall back to the raw value, and both cases still pass through WithCrLfLineBreaks. Doing the splitting inside the widget is better than changing callers, because callers keep seeing the real text.

A test should set a line of hundreds of thousands of characters and check that no buffer line exceeds roughly 4097 characters and that GetText returns the input exactly. It should also paste text at the cursor and check that the break falls after a space. I also need a RequestQuit on WxWindow that delivers ui::Msg::QuitRequest, matching the headless window. The backend's quit handling calls it on the active window.